The link layer cannot be tested without the real hardware behind it. The serial link, the TCP listener and the simulation are fixed parts of the link manager. The only thing a test can swap today is the low-level serial port backend, so a test cannot feed telegrams through a link of its own, or watch how the manager reacts to a lost or reopened link. I want a test to be able to put its own link in place of any one of the three, while the others stay real. Telegrams and trace lines must still reach the controller and the trace file as before.

Today the manager owns a SerialLink, a TcpLink and a Simulation by value. It hands each one a sink callback that goes to deliver. The serial link also gets its own copy of the TraceLog, and it signals portLost when the device disappears. The accessors serial(), tcp() and simulation() return those concrete classes. The manager's view of the port number and device name is read back from the serial link, and a reopening_ flag tracks the reopen poll. Because the three are members of concrete types, nothing in LinkHardware can replace them. The serialPort factory only reaches one layer down.

My plan is to let all three derive from a common DeviceLink interface and hold them as unique_ptr<DeviceLink>. A new field on LinkHardware, a factory keyed by link kind, lets a test return its own link. A nullptr for a kind means "build the real one", so a test can fake just the serial side and keep the real TCP listener and simulation. A small make() helper does that choice for each member in the constructor initialiser. I considered a narrower approach that injects backends for TCP and simulation the way the serial port already is. It would leave the manager wired to three different APIs, each with its own sink and trace plumbing. One interface with signals is less code and gives the test one seam.

Delivery moves from sinks to signals. The constructor loops over the three links and does three things for each. It sets a trace-wanted predicate from trace_.enabled(). It connects telegramReceived to deliver. It connects traceLine to trace_.LogInFile. The serial link no longer needs a TraceLog copy, and the link-lost signal comes from the interface. One consequence is that SerialLink::evaluate can no longer learn from a sink whether the controller accepted a block. Instead it emits the telegram and decides where the cut goes on by running CheckTelegram itself. I need to keep that behaviour equal for well-formed telegrams, and it is worth a test of its own.

Some things only the real links have: the adapter check, setPort, and the server port of the listener. For those I add serialPort() and tcpListener(), which qobject_cast and return nullptr when a test link sits there. Every caller that needs the concrete type must handle nullptr. That covers the adapter check and listeningPort(), which returns 0 when there is no real listener or it is closed, while the code that maps link state to the old Winsock numbers works from DeviceLink::State alone. serialOpen() becomes a state check. The port and device move into the manager's own port_ and device_, since a fake link has none. openSerial gains a quiet flag so the reopen poll fails without a trace line until the port is back. That replaces reopening_. I still need to walk every user of serial(), tcp() and simulation() elsewhere, because they now see only DeviceLink.

As for headers, the manager header forward-declares SerialLink and TcpLink and includes DeviceLink.h and the serial backend header. The concrete headers go into the source file. The trace and clock headers are pulled in directly now that the concrete link headers no longer bring them.

Tests should pin down the following. A fake serial link's telegramReceived reaches the controller, and the other two links stay real. A fake link's lost signal triggers the port-lost handling. serialPort() is nullptr with a fake in place, and the adapter check does not crash. listeningPort() is 0 while the listener is closed. The reopen poll writes no trace line for its failed attempts.